A recording that never reaches close is not a usable WAV. If the recorder is killed, the terminal closes or the machine loses power, the file starts with zeros and no player opens it, although the audio is there. A pipe or socket is accepted as the output, and opening a pipe waits for a reader. /dev/full is accepted too and fails only at the first block. When the file cannot be used, the caller gets a bare 2 with no reason. The output should be a valid WAV from its creation, with reported sizes that never lag far behind the audio. An output that cannot work should be refused at once with a one-line reason, and a failed start should leave no empty file behind.

Today `Encoder_EncoderInit` opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes a placeholder of 28 plus the format record's size in zero bytes. It stores `max(0, writeAll(...))` as `fileEnd_` and returns `kOk` whatever that write did. The real RIFF and data sizes are written only by `writeFinalHeader` at close. Anything that prevents close leaves a file with no RIFF tag at all. Because a failed placeholder write still counts as success, /dev/full starts a recording that then fails on the first `Encoder_Encode` with 10. A FIFO makes `open` block until a reader appears, and a pipe could never take the size rewrite anyway.

I'll move file creation into its own `createFile`. It first uses `stat` to refuse a FIFO or socket, so it never blocks on one. It opens with O_NONBLOCK in case the path changes under it, and refuses anything where `lseek` fails, which catches a terminal. Then it clears O_NONBLOCK again. It writes a real header straight away, built by a `header(riffSize, dataSize)` helper with RIFF size 20 plus the format length and data size 0. That is a correct empty WAV, rather than zeros that wait for close. If that write comes up short, `writeAll` may not set errno, so I preset errno to ENOSPC, which is what a short write means here. I unlink the file only when `fstat` says it is a regular file, so /dev/full and other devices are never removed.

For files that are never closed, I considered rewriting the sizes after every block. That costs two seeks and writes per block for little gain. Instead, `refreshSizes` rewrites them when `kSizeRefresh` (500 ms) has passed since `lastRefresh_`. A single block can hold at most one second of capture, because longer blocks get result 8. So the header should probably trail the audio by about a second at worst, which is the promise I'll make in the header comment. Close still writes the sizes from the real file size. For 8-bit mono with an odd number of frames, close also adds the pad byte. That byte counts in the RIFF size but not in the data size.

Callers need the reason for a failure, so `fail` stores "what: strerror" in `lastError_`, which the public `lastError()` returns. Every message names the file, and Init clears it. The recording tool changes alongside this. It treats SIGHUP like SIGINT and SIGTERM, ignores SIGXFSZ so that a file-size limit becomes result 10 instead of a kill, and its usage text explains the seekable-file rule. I still need to check that every write-failure path sets the message.

The tests should pin down these cases. A missing folder gives 2 with "cannot create". /dev/full gives 2 with "No space left" and still exists afterwards. A filled small disk leaves no take.wav. A FIFO is refused with "cannot seek", with or without a reader, and nothing is written into it. A size limit in the middle of a recording refuses the second block whole, and the file still holds the first block. A file never closed reads as valid up to the last refresh.